When a menu command runs while the stronger computer is thinking, its search stops for good. The turn never goes on, even when the command is refused or leaves the position unchanged, and its clock keeps counting. The computer's turn should resume after such a command, and its clock should stand still while it waits.

Today, choosing a stopping command during the computer's search cancels the search. Nothing carries the turn forward afterwards. I want to hold the turn in m_held instead: the position key, the seconds already thought, and RESUME_PENDING. resumeComputer then continues the turn if the game is still at that position and the file list is closed. To know about the file list, 描画_可視 has to record whether it is shown, so I keep m_fileListShown there.

A new game in 初期設定 must drop any held turn, so a stale hold cannot revive the turn later. The clock also needs a single rule, which I put in clockMayRun. The clock runs only when the side to move is SENTE or GOTE, outside 棋譜 mode, with no winner and no pending resume. In MODE_COM it runs on the computer's turn only while Thinking::Computer is in progress. On the lower player's turn, which is the human's, it runs normally.

Tests should check two cases. A refused step while the computer thinks should leave it thinking, and it should still move. A held computer turn should not count clock time while it waits.